The example host is meant to show how an outside app drives the SDK, yet it reaches into internal platform headers, so it only builds inside the project. It also cannot reach a server whose certificate the system does not trust, such as one behind a private CA or a TLS proxy; users need a `--ca-file PEM` option for that. And when the component reports an error partway through a scenario, the host keeps waiting until the deadline, so a fast failure looks like a timeout. A scenario should end at the first error the component reports, and the message should say which error it was.

Today the session header pulls in the platform's internal UIDriver header, and its implementation includes test-support secret matching and the component's scene registration. At teardown it also resets FrameworkHelper's dispose bag and base controller directly. None of that is open to a real host. I want the session to rely only on ZidedOvaSDK.h plus a public driver header next to it, ZidedOvaSDKDriver.h. The secret check would then come from the host's own redaction code, probably Redaction.h. The reset in `end()` goes away, on the grounds that the next launch or presentation ends the earlier callbacks. The host also gains `screenCallbacks()`, which returns a printed HostScreenCallbacks for screens the host presents itself. Where that type is declared still needs a look, probably the driver header.

For servers with a private CA, HostSettings gets a `caFile` path, and the session copies it into `certificateAuthorityFile` only when it is non-empty, so the default configuration stays as it is. The CLI parses `--ca-file`. It also tightens `--timeout`: input that is not a finite number is rejected with exit code 2 instead of being silently read by atof.

`waitUntil` currently fails only at the deadline. I record the first error callback of each scenario in `firstError_`, clear it in `begin()` and `end()`, and have the wait throw ScenarioFailed as soon as an error has arrived and `done()` still does not hold. Checking `done()` first means a wait for the error callback itself still succeeds. The timeout message now names the bound, as in "timed out after 0.3 s waiting for …", formatted with %g so whole seconds print as 30. Tests should cover three things: an error callback ends the wait early and its text appears in the failure, a wait on that same callback passes, and the wording of the timeout message.